The set handler in the files driver overrides every typed callback of its record-handler base by hand. The int, unsigned int, float and double callbacks are copies of one another, differing only in field kind and cast. The one-end and many-end association callbacks do the same thing. The get and layout handlers repeat this pattern. Adding a type, or changing how a plain number is stored, means editing many near-identical functions in several places. I want the set handler to write only the cases that really differ, while reading records exactly as it does today.

Today FilesSetHandler derives from FilesRecordHandler and overrides twelve virtuals. handleInt, handleUInt, handleFloat and handleDouble each call nextField with a fixed FKind and then put the value, cast to int32_t or uint32_t for the two integer kinds. handleOneAssociated and handleManyAssociated both only call nextEnd. The remaining overrides have real logic. handleULong and handleLong range-check into 32 bits, and ULong also records myID on the id field. handleString cuts text to the kept length and ignores the max-length argument it is passed. handleBool reads the member as a byte. handleTimestamp checks days and seconds. handleBlob copies bytes.

The duplication is the problem. The same four numeric bodies also live in the get and layout handlers. Those handlers are moving onto a shared CRTP base in the same effort, so I'm making the set handler follow the same shape. It derives from TypedHandler<FilesSetHandler, FilesRecordHandler>, befriends it, and supplies private onAttribute overloads plus onMember. That base probably turns the virtual handleX calls into calls on the derived class, so the set handler stops spelling out overrides. Its constructor initialises TypedHandler rather than FilesRecordHandler, passing the same layout and class name.

The plain numeric case becomes one member template in the header. It calls nextField with kindOf(aValue) and puts the value cast to FStoredAs<T>::type. The kinds header has to map int to int32_t, unsigned int to uint32_t, and float and double to themselves. That matches what the old casts did, and it's worth confirming when I touch that header. I could have kept separate overloads for all four types. But the get and layout handlers already lean on kindOf and FStoredAs, and reusing them keeps one definition of "how the store keeps a number".

The special types stay as non-template onAttribute overloads in the .cpp: unsigned long, long, String, bool, Timestamp and Blob, each with its body unchanged. The key edge case is overload resolution. An exact non-template match beats the template, so long and unsigned long keep their fitsInt32 and uint32 range checks, and bool keeps its byte read rather than falling into the generic cast. The String overload drops the unused max-length parameter. The layout handler still takes one through an onString hook, so the base probably prefers onString when a derived class defines it and falls back to onAttribute otherwise. I need to check that it does. Both association callbacks collapse into onMember, which calls nextEnd. The get handler keeps distinct one and many hooks, so the base presumably offers both routes.

There is a knock-on effect. The template onAttribute in the header calls put, which was a private template defined only in the .cpp. It has to move into the header with its body intact: overwrite an existing slot, otherwise pad missing fields with emptyValue for their layout kind, then emplace. The header also needs the TypedHandler and kinds includes, plus cstddef and utility for size_t and std::forward.

A test should set a record that carries every attribute kind and at least one association end of each multiplicity. It should check that values() comes back in layout order with the same stored types as before, especially int32_t for int and uint32_t for unsigned int. It should check that a long outside the 32-bit range and an oversized unsigned long are still refused, that id() picks up the id field, that a non-zero byte in a bool reads as true, and that strings are still cut to the layout's maximum length.